In the results window, screen readers announce the two text boxes and three lists with no name, so a blind user tabbing through cannot tell which column is the claims, the disclosure, or an index. Each column should be announced by the heading above it, and each heading by its caption.

The trevask constructor builds five caption labels with MakeLabel: Label1 and Label2 over the two rich text boxes, and Label3, Label4 and Label5 over List1, List2 and List3. It then sets a tab order through those controls. Nothing links a label to its control for accessibility, so assistive tools reach RichTextBox1 or List3 and have no name to read. The main window merovin gets the same kind of fix in this work, but it writes in names like "Claims" by hand because its boxes have no heading text to draw from.

Here every column already has a heading. I pair each control with its label and set the control's accessible name from heading->text(). Each label also gets its caption as its accessible name. Reading the label text means the spoken name always matches what is on screen, and the wording lives in one place. A test should check that each of the five columns, and each label, reports the caption text as its accessibleName.